When an SGP4-XP satellite is propagated far past its full step cache, decades out at a few revolutions a day, every request integrates the whole way again from the cache's end. Such a request runs for milliseconds to seconds. Python callers have no warning of this, and the interpreter lock stays held while it runs. Far requests should start from states the satellite already keeps. Callers need a cheap way to ask how long a request would run, without waiting. Several threads working one satellite must still get exactly the states a single thread gets.

Today, past the cache's last column the integration goes on without storing anything. So the core test was named for steps "not stored and the same in any order". Each far request therefore starts again from the end of the cache. I am changing that so a satellite keeps marks and a window of recent steps beyond the cache, in the forward and backward far records. The native API also gains a query that reports how many integration steps a request would take now. It returns 0 when the kept states answer the request. It returns -1 when another thread's request holds the satellite at that moment. The Python binding uses the query to give up the lock for long requests. The core tests pin down the step counts on one thread. What remains is the case where those kept far states are shared by threads.

In this concurrency test file I want a satellite that really lies beyond its cache without being extreme. I use a helper that builds an ephemeris-type-4 element set at epoch 26000.25 with a mean motion of 6 rev/day. Its comment says that means steps of 8 hours. At that rate 20.6 years is roughly 22,500 steps, well inside the limit in the new error text, "more than 560000 integration steps from the epoch". So the requests fail for no reason other than a bug. A second satellite built from the same elements, but with a different number, serves as the reference. I propagate it on one thread to each time first, so each expected state is what a lone satellite gives.

The test starts one thread per time. The times are 20.6, 20.1, 19.4, 18.9 and 20.55 years. One thread drives the integration farthest out, while the others ask for earlier times and so reach back from the far state. Each thread asks the step count and propagates, three times over, and compares each state exactly with the reference. Timing decides whether a thread ever sees -1, so I do not assert that it does. I only count a result below -1 as wrong, since the query promises never to wait. After the threads join, the query for the farthest time must return 0, because that state is now kept.

The suite already runs under both key modes, registry keys and address keys, so the new test covers both. It ends by removing all SGP4 and TLE satellites. That keeps one parameter run from leaking satellites 8001 and 8002 into the next.